The test TCP client can only wait until everything it sent is acknowledged, or reset the connection. Tests of how a stopping server drains its clients also need to ask how many bytes still wait unacknowledged, and to close the connection in an orderly way.

Today `delivered` calls `ioctl(SIOCOUTQ)` inside its wait predicate and treats a failed call as "not yet". The drain tests need the same number on its own. For example, they might check whether a client's bytes are still stuck on its side after the server stops reading, or that a flood has backed up. So I am moving the query into a public `unacknowledged()` that returns the byte count, or -1 when the system does not say. `delivered` then simply waits for it to be 0. A -1 still fails that test, so its behaviour stays the same.

The client also needs an orderly end, so a test can show a client closing after its last bytes: the queue drains, then the FIN follows. That is the opposite of the existing reset. `close()` closes `fd_` and sets it to -1. I still need to check that the destructor and the reset path skip a descriptor of -1, so nothing is closed twice.